The order of the four DTC tables (P, C, B, U) is written out separately in many files, including this bench support file, the search index, the benchmarks, the entry list and the database code. These copies can drift apart. The order should be defined in one place and every user should read it from there.

This bench support file keeps its own private kLetters array of P, C, B, U. MakeSourceText uses it to pick the leading letter of each generated line from i % 4. MakeHalfDamagedDatabase uses it to choose which table each entry goes into, from (i / 2) % 4. The other files hold their own copies of the same array or a lowercase "pcbu" string. If one copy ever changes, generated bench data and real lookup would silently disagree on which slot holds which letter.

Here I include database/table_order.h, drop the local array, and index kTableLetters at both sites. The generated text and database stay the same as long as the shared order is still P, C, B, U. I should not rebuild the order locally, because that keeps the duplication. A quick check is worth doing: a line generated for i = 1 should still start with 'C', and the entries should land in the same tables as before.